The end-to-end tests learn which pages the tool opened by reading a file in the tool's folder. The link test also checks that a click beside the feedback link opens nothing by sleeping half a second and then reading that file, which is slow and can miss a late open. The closing test does not check that a feedback page opens at all. The tests should see the pages the tool actually hands to the browser, in order, without fixed sleeps. They should also check the download page after an update and the feedback page after closing.

Today `OpenedPages` reads `folder.OpenedPagesFile()` and the tests split its contents into lines. The link test clicks 30 pixels left of `IDC_FEEDBACK_LINK`, sleeps 500 ms, and expects the file to be empty. It then clicks the link until the file is non-empty, checks for exactly one line, clicks the agreement link, and searches the text for "agreement". The update test reads the file after the tool exits. The closing test checks the exit and the answer file but says nothing about a page. So page checks depend on a file side channel and on a fixed sleep, and the negative check is only as good as that sleep.

I want the tests to capture what the tool sends to the browser. I'll give `ToolSession` a `test::RecordingBrowser` member that collects page URLs. `Pages()` gives a snapshot, and `WaitForPages(n)` blocks until n pages have arrived. I declare it before `folder` and `process`. Members are destroyed in reverse order, so the browser outlives the process. Whether the browser must exist before the tool starts, and how the tool gets routed to it, is in `RecordingBrowser` and the launch code. I still need to confirm those install it before the constructor body runs.

The negative check gets better without a sleep. I click beside the link, then click the link until any page arrives, and require the page list to be exactly the feedback URL. The first click happens before the link click. If it had opened something, that page would be in the list ahead of the feedback page, or instead of it. This relies on pages being recorded in arrival order. That seems reasonable for a single UI thread, but I'll check that `RecordingBrowser` preserves order. For the agreement link I wait until more than one page is recorded, then compare the whole list. That also catches a repeated feedback open, which the old substring search ignored.

`ClickUntil` may click more than once before its condition holds. If a retry fires after the first click already worked, a link could open twice. For the feedback link the condition turns true as soon as one page arrives, so a second click only happens if nothing showed up yet. A slow open followed by a retry could still record two entries and fail the exact comparison. That is real flakiness to watch for, but it is also honest about double opens.

For the update test, after `WaitForExit` I call `WaitForPages(1)` and expect exactly the download URL. In the closing loop each case builds a fresh `ToolSession`, so each has its own browser. I expect the feedback URL on the harvane host after every answer. That pins down that closing the tool sends the user to the feedback page.

`OpenedPages` goes away. If `OpenedPagesFile` and the writer that feeds it serve no other purpose, they may be removable from the test folder support. That needs a look in `ToolFolder`. `test::SplitLines` stays in use for the answer file. The tests should pin exact URL lists in order: nothing extra before the link's page, exactly one page per link click, and exactly one page per exit path. `WaitForPages` should probably time out and return what it has rather than hang.